Extraction judges output names in two different ways: through the directory it last wrote into, or through a whole-path lookup with a cached "link-free" directory name. A symbolic link sitting at an output name should be replaced, never followed. Extracting a directory onto such a link should still be refused. Stored Unix modes should lose what the user's umask removes.

Today `AcceptOutputName` refuses any ".." by splitting the relative name on '\\'. For the link check it has two routes. When the name's directory matches `linkFreeDir_`, it asks `HasLinkIn` through `lastOutputDir_`. Otherwise it falls back to `HasLinkBelow` and remembers the directory as a string. That string can go stale, the two routes can disagree, and the whole-path lookups can fail on long paths or be misled by a link on the way. I'll drop `linkFreeDir_` and rely on one `platform::ProbeBelow` call. It reports whether the name is reachable, absent, a link, and its attributes, all taken from descriptors the same way `CreateFileBelow` walks. A link at the name passes, because creation replaces it rather than writing through it. It is still refused when the entry is a directory, since the directory would be made through it.

I'll add `ProbeOutput`, rooted at `OutputRootOf(path)`, so that existing-target checks probably go through the same walk. I'll also add `LinkLanding`, which normalises "d\\" and "d\\." to "d" and gives nothing for a bare root or a "..". `modeMask_` is read once per `Run` from the creation mask unless stored modes are kept. Tests should cover: an existing symlink at a file's name is replaced and its target left unchanged; a directory entry onto a link is refused; ".." is refused; the landing normalisation; a very long path; and the umask being applied.